The editor tool cannot be asked for help. The only way to see its usage is to get an invocation wrong, which also exits with the usage error. It also cannot do three things reviewers need. It cannot move the keyboard focus out of the editor, as happens when a user switches to another application. It cannot press keypad keys or Num Lock. It cannot drive a popup menu that the editor opens. The tool should answer `--help` (and `-h`) cleanly. It should offer a focus-away action and accept the keypad key names. The usage text should explain how actions behave around popups, including the timeouts and the exit code when they trip.

Today `parseOptions` walks argv and treats every word as either an action flag or an error. There is no way to ask for the usage text except by triggering the usage failure. I want `--help` and `-h` to set `options.help` and return true at once, before any value parsing. That way `kelvanti-editor --help` prints `kUsage` and exits 0, and the rest of the command line is ignored. The usage string gets a first line of its own for that form, and the exit-code comment elsewhere now says 0 covers `--help`.

Focus loss is the next gap. A reviewer wants to check what an editor does when it stops holding the keyboard, for instance committing a text field or closing a popup. I am adding `--focus-away` as one more `Action::Kind`, parsed like `--cover` with no value. On the display side it creates a small, ordinary top-level window near the screen's corner. It deliberately does not use override-redirect, since popup menus are the override-redirect windows. The action then sets the input focus to that window and syncs. The window is created once, reused, and destroyed in the display's destructor. I am not reusing the cover window, because it exists to force a repaint and goes away again.

Keys come next. The named-key map only knew editing and arrow keys. Plug-ins that handle numeric entry need the keypad, and keypad behaviour depends on Num Lock. So the map gains `Num_Lock`, `KP_0` to `KP_9`, and the keypad operator keys (`KP_Enter`, `KP_Add`, `KP_Subtract`, `KP_Multiply`, `KP_Divide`, `KP_Decimal`, `KP_Separator`). Keypad keys are pressed without Shift, so the state of Num Lock, not a modifier the tool adds, decides what they type. That is what the usage text now says. Characters now go through a proper UTF-8 decode. Latin-1 code points map directly and anything else becomes a Unicode keysym. Control characters are rejected, and the usage warns that the character must be on the keyboard's map.

The largest change is popups. When an editor opens a popup menu, its thread sits in the popup's modal loop. An action run on that same thread can never reach the popup. So the actions move to a thread of their own, and the main thread keeps calling `effEditIdle`, now counted and flagged as in progress. The next action waits until the popup holds the keyboard, or, without a popup, for 4 idle calls, so `--key Escape`, `--key Down`/`Return` or a click below the menu lands in it. Both waits need limits. A popup still open after the last action is closed with Escape after 10 s and counts as failure (exit 4), and so does a 10 s wait for the editor's thread without a popup. All of this belongs in the usage text, because test scripts depend on it. `kSettleMs` no longer settles after every action, so its comment changes.

Tests should check several things. `--help` and `-h` succeed anywhere on the line. `--focus-away` parses into its kind. The keypad translation follows Num Lock, including Shift alone picking the second column and Caps Lock not disturbing the decimal key. The `utf8Of` assertions move out of the keysym test along with the new text helper.